An OBJ file that names a material library opens differently from the same file without one. A file with faces and line elements ("l") opens with the lines dropped and no warning. A file of points only is refused with "Mesh contains no faces", although without the library it opens as a point cloud. Adding the library line should change neither the model nor the messages. Both Open and Append should give the same vertices, triangles, point-cloud state and warning or error text as the plain file, including for non-finite points and for files with no vertex.

Today any OBJ with an "mtllib" line goes to Assimp, and everything else goes to our own reader. Our reader already does the right things. It counts line elements and names them in one warning, leaves out points whose values are not finite and says so, and opens a file of vertices without faces as a point cloud. Assimp does none of this. It drops "l" elements silently and refuses a faceless file with "Mesh contains no faces". So the user gets a different model, or no model, depending only on whether a library is named.

The cause is that the routing depends on the library line alone and not on what the file holds. A library only matters when there are faces to put materials on. I see two fixes. One is to teach the Assimp road to report what it drops. The other is to make sure a file that reaches Assimp gets the same pre-checks and counts as our reader. I prefer the second, with a file of no faces sent to our point-cloud handling whatever its header says. Then the words come from one place, and "1 line element ... was left out" reads the same on both roads. Points probably can't go through Assimp at all, since it refuses them outright. I still need to check how the existing value check before Assimp is wired, and reuse it rather than add a second scan.

The test should pin this down as a table run each way: with and without the library, and by Open and by Append. The cases are a quad, which gives 4 vertices, 2 triangles and no message. A quad plus one line gives the singular wording. Points alone give 4 vertices, 0 triangles and no message. Points with two lines give the plural wording. Points with one NaN vertex give "1 point of the file was left out". A file of only a comment is refused with an error containing "it holds no vertex", and the model snapshot must stay as it was. In every case exactly one message or none should appear, and gPointCloudLoaded should be set exactly when there are no triangles.

Append now interacts with another rule going in alongside this one. A faceless OFF, OBJ or PLY file counts as a point cloud. It is refused behind a model with triangles, where before its vertices were quietly added and never drawn, and it is accepted behind a cloud. So each append case needs a base of its own kind. A faceless file goes behind a three-point XYZ cloud and a faced file behind a one-triangle OFF mesh. Either way the base adds 3 vertices, and a mesh base adds its triangle count.

Two existing tests rely on the old behaviour and must change. The OBJ test for vertices without faces appends behind a freshly loaded cube. It should instead append behind the model it has just opened, expecting 8 vertices and twice the file's triangle count. The OFF test for comments, short faces and faceless vertices loads the cube for every case. For faceless cases it needs to open a four-point XYZ cloud first and take its snapshot, and keep the cube for cases with triangles.

I also want the existing test for material libraries going to Assimp to keep passing. Faced files with a library should still reach Assimp, so materials are not lost. Only the counting and the faceless path should change.